Polish letters and the euro sign in our RTF exports are written only as code-page bytes, such as \'b3 for ł. A reader that ignores the document's code page, or assumes a different one, shows the wrong characters in headers and body text. These characters should carry their Unicode value, with the code-page byte kept as the fallback. Characters outside the code page already work and should stay as they are.

The RTF text escaper keeps ASCII as it is. It escapes braces and backslashes, turns a tab into \tab, and writes other control bytes as \'xx. A character the code page covers goes out as a bare \'xx byte. Judging by the bytes, that code page is probably Windows-1250: Ł is a3, ź is 9f, € is 80. A character outside the code page goes out as \uN with "?" as the fallback. A character beyond 16 bits goes out as its UTF-16 pair in signed form, \u-10187?\u-8428?. The weak spot is the middle case. A bare \'xx is only right if the reader decodes it with the same code page. Word processors that default to 1252, or read the text as Unicode, turn "Łódź" into other characters.

My fix is to write a covered character as \uN followed by its code-page byte, so "ł" becomes \u322\'b3. A Unicode-aware reader takes the code point and skips one fallback character. An older reader ignores \uN and keeps the byte. This works only while the skip count stays at one, so I still need to check that the document prologue never sets \uc to anything else. I prefer this to writing \uN? for everything, because that would lose the readable byte for old readers. ASCII, control bytes, uncovered characters and surrogate pairs stay exactly as they are now. The RtfText escaping table needs new expected strings for the Polish and euro cases. The word-processor test also needs one: its header "Nagłówek" now comes out as Nag\u322\'b3\u243\'f3wek.